Printouts open their connection differently from every other window, and IDs handed over by other windows go into the printout SELECT as raw text. Printouts should open like other windows, accept only whole-number IDs (blanks around them allowed), and refuse anything else with a message before any statement or report runs.

Today `ReportRun::run` calls a private `prepare` before either form of `run`. That helper closes the connection, sets `Program::DbConnectionString`, sets command and connection time-outs of 0, and reopens. Every other window opens through `ProgramConnection::open`, so printouts miss whatever that shared path does. That probably includes the opened hook that the failing-practice test support uses to make the file locked or read-only. I will drop `prepare` and call `ProgramConnection::open` in both overloads, and update the header's step 1 to match. I won't copy the settings into each call site.

For IDs, I will add `idText`. It trims the text, parses it with `toLongLong`, throws `DbError` with "'%1' is not a valid ID." if that fails, and otherwise returns `QString::number` of the value. Values too large for a qlonglong fail and are refused. The printout callers that splice IDs into SQL still need a look, so they go through this. A test should pin two things. First, a non-number ID gives the message and runs no statement and no report. Second, a padded number is treated as that number.